When group names hold bytes that are not UTF-8, JSON output replaces them with U+FFFD and prints a note on standard error, but CSV output passes the raw bytes through silently. Both formats should give valid UTF-8 with the same replacement and the same per-group note. A "no such group" lookup failure should also start with a plain "no group of that name" phrase before the directory's own detail.

Today the local-directory test expects the replacement note on standard error only for "json" and an empty error for "csv". The comment on the LocalDirectory FormatsReadBackExactly test also says only JSON carries U+FFFD. So the cause is that the UTF-8 check and replacement live inside the JSON string escaping, where append_json_string_body reports whether it replaced anything, and CSV never goes through that path. I want one place that turns text into valid UTF-8, ahead of either writer, with note_replaced_text shared. append_json_string_body then only escapes quotes, backslashes and control characters. Adding a second replacement pass inside the CSV writer would let the two formats drift apart.

In the test, both formats must now write the same note, "quillmot: group 6: a text that is not UTF-8, written with U+FFFD in place of what is not", and still exit 0. The read-back runs Python's readers in UTF-8 text mode and expects the bytes exactly, with U+FFFD where the input was not UTF-8. The no_such_group text becomes "no group of that name: not in the group database (2220)". The Samba test's expected lookup failures move the same way. The fuzzer's is_utf8 can no longer rely on the JSON escaper, so it probably needs its own UTF-8 check.